Every text column in a loaded table is given the same sort order today: Access 97's for a Jet 3 file and Access 2000-2007's for every later file. In Jet 4 and later, each column definition can name its own sort order, and the file header can name the newer Access 2010 order. That means column definitions and sort keys can disagree with what Access itself would do. Each text column should use the order its own definition names, falling back to the file's order. Texts that lose characters when converted to the output code page should also keep their original characters so they can be reported.

At the moment the loader asks `file_.sortOrder()` once for every column. It uses that order when building each column's definition string through `ColumnDefinition`. `MakeTextDecoder` also bakes the same order into the single `TextDecoder`, so all keys come out in one order. The order is derived only from `IsJet3()`, so a later-format file that names the Access 2010 order, or a column that names its own, gets the wrong keys and the wrong declared collation.

The order now varies per column, so it cannot live in the decoder. I'm moving it out of `TextDecoder`'s constructors and passing it to `Decode`, which fills a `DecodedText` holding text, key and lost source. The alternative would be one decoder per order, but that duplicates the Jet 3 byte table and still needs per-column routing. In the loader, `LoadColumn` gains a `textOrder` taken from `file_.TextSortOrder(*table, *column)`. That value feeds both `ColumnDefinition` and `decoder_.Decode`, so the declared order and the stored keys cannot drift apart. `AppendCell` passes text, key and `lostSource` to `AppendText`, which means `LoadedColumn::AppendText` and the `Cell` text payload need matching changes. `AccessFile` computes the file-level order once into `sortOrder_`. I should also check for other callers of `Decode`, `DecodeAscii` and the old `sortOrder()` assumptions. `TextSortOrder` falls back to the file's order for Jet 3, since per-column orders exist only from Jet 4.

A non-text column still gets an order in its `LoadColumn`; that should be harmless, because only text cells use it. Tests should check three things. First, a column naming a different order than the file gets keys in that order and a matching definition. Second, a Jet 3 file uses Access 97's order throughout. Third, `lostSource` stays empty when nothing is lost and holds the UTF-8 source when a character becomes `?`.